Two problems with the correction log. A seat on a server event whose folder has no log file of its own yet shows an empty log in the control-edit window, even though the server has other seats' lines. Separately, when a seat's folder cannot take the writers' lock file, the failure only shows after the correction is already made. The shared log should always show, and an unusable lock should be refused before any correction.

Today the edit window calls CorrectionLogExists, which only checks whether the local file is there. When it is missing, the window skips LoadCorrectionLog, and that is the call that would read the server's shared log through EventRecords. So a fresh seat shows nothing. LoadCorrectionLog already returns no lines when there is no log. The window can just always call it and I can drop CorrectionLogExists completely. That means removing its declaration and the test expectations that use it, and checking with QFileInfo::exists where a test still needs to know the file is absent. A test should open a PostgreSQL seat with a server line and no local file, check that the line shows, and check that no file is created.

RefuseUnwritableCorrectionLog checks the log file and the writable log, but not the lock that PrependCorrectionLog probably takes through LogWriterTurn. A read-only folder would pass the check and then fail after the correction. I take the turn once inside a scope and let it go straight away, so the real path is tested without writing anything. A test should put a directory where the lock file goes and expect KorventError.